In the back office, when the admin background is on behind the frame window, the frame's title bar still shows the system menu and help button. These should be gone while the background shows, and the normal caption buttons should return when it is off.

Today ShowBackOffice only clears Qt::FramelessWindowHint on m_frame, so the frame always gets the window system's default caption, with its system menu and help button. Whether the background is on makes no difference. I will add a small member, SetFrameCaptionButtons(bool shown), and call it from ShowBackOffice with !background, right after the border is restored. With Qt::CustomizeWindowHint plus only Qt::WindowTitleHint, the frame keeps a title bar but has no system buttons. With both flags cleared, the frame falls back to the usual set. That is simpler than setting the system-menu and help-button hints one by one.

Changing window flags in Qt hides a visible window. So I record isVisible() first and call show() again only if the frame was visible, leaving a hidden frame hidden. A null m_frame returns early. The header needs the declaration. I should also check whether these flags linger when other modes make the frame frameless again. A test should pin down that the flags are set with the background on and cleared with it off, and that the frame's visibility is preserved either way.